Status icon files are currently named after the status name. So two statuses whose names differ only in surrounding blanks or letter case can end up sharing the same picture files, or overwriting each other's. Each status should own its own unselected and selected icon files, so that deleting or rewriting one never touches another.

Today StatusWork names its two picture files after statusName_, plus an "Act" suffix for the selected icon. LoadFromRecordset writes them that way, and DeletePictureFiles removes them by the same names. AddStatusWork in the admin code builds the same names itself. A name held in memory can differ from the stored one in blanks. On a file system that ignores case, names that differ only in case also collide. Either way two statuses can land on one file. StatusId is unique, so I will derive the file stem from the id instead. I will put the write step in one member function, used by both loading and adding. I will also add a static PictureFile(statusId, active), so callers and tests find the path without knowing how it is built.

The other callers have to follow. AddStatusWork should call the shared writer after commit. It should also reject a new name that matches an existing one once blanks and case are ignored. EditStatusWork should find its row by StatusId, not by name. The startup test should then look for files by the status's id. A test should check that both files are named from the id, and that deleting one status leaves another's files in place.